The CPortControl constructor declaration in its header runs past the line width the rest of the codebase now follows. The neighbouring files are being brought in line with a consistent column limit and include ordering. The header should match, so formatting stays uniform and later formatter runs don't produce noise.

The CPortControl constructor in the header is declared as two long lines. The first carries host, ports, map, receiver and inbox. The second carries bar, lineControl, router and ready, and it overruns the width that the implementation file and the other app sources are being rewrapped to. The definition in the implementation file is being wrapped so that ReceiveInbox starts the continuation line, CCommandRouter and QLabel go to a third line, and the line breaks fall at the same points. I want the declaration to break in those same places so the two read alike.

This is purely a formatting change. The parameter order, types and reference or pointer kinds stay exactly as they are, and so does the comment above about lifetimes. No callers change, and the behaviour is identical. A normal build is enough to confirm it. If the project has a formatter check, running it on this header should report no further diffs. I'm not touching anything else in the header.